Snapshots of loaded libraries can be told apart (what one holds and another does not) but never combined. Without that, libraries another module brings in during a lesson, such as the PDF viewer that stays loaded, may have their pages given back along with what the finished lesson left.

Right now `LoadedLibraries` offers `besides`, which keeps the entries of this snapshot that `earlier` lacks. It relies on `m_libraries` being sorted by `librariesInOrder`, because it calls `std::binary_search` with that comparator. What I need is the union: whatever either snapshot holds, so that the libraries to spare can probably be built from several snapshots before subtracting. Because both ranges are already sorted by the same comparator, `std::set_union` writing through `std::back_inserter` into the new object's `m_libraries` is linear and keeps the result sorted, so later `besides` calls stay valid. Concatenating and then sorting and deduplicating would also work, but it throws away the order I already have. I need `<iterator>` for `back_inserter`.

On the edge cases: an entry found in both snapshots appears once, an empty side just yields a copy of the other, and the operation is const.

The callers in the module-unload path still need a look to use this. A test should pin down that what another module brought in during a lesson keeps its pages. The existing give-back test will count `Private_Clean:` kilobytes instead of `Pss:`, and it will skip when no page is this process's alone to give back.